The picture plug-in host measures every block that GetPicture returns with malloc_usable_size, even when the plug-in exports its own FreeHandle. A plug-in that releases its blocks through FreeHandle may allocate them any way it likes, and for such blocks the measurement reads memory that does not belong to them. It can crash the host or give nonsense sizes. Plug-ins with FreeHandle should be free to use any allocator. Their BITMAPINFO should be trusted as given. Blocks from plug-ins without FreeHandle should still be checked against what the header promises.

Today CYbSPIFile::getPicture always passes malloc_usable_size(info) to ParseDibHeader and malloc_usable_size(bits) to DibToBitmap. The interface header says handles are blocks from the C library's malloc. That is the root of the problem: the contract forces every plug-in onto malloc, even one that frees its blocks itself. malloc_usable_size reads allocator bookkeeping just before the pointer. On a block from mmap or a private pool, it either faults or returns a meaningless size.

One idea is to keep measuring and simply require malloc. But FreeHandle exists so that a plug-in can own its memory, and there is no portable way to measure a foreign block. So I tie measurability to whether FreeHandle_ is set. Without FreeHandle the host calls free(), so the blocks must be malloc blocks, and measuring them stays valid. With FreeHandle the header goes to ParseDibHeader against SIZE_MAX, and the bits are bounded by format.imageBytes(). The header comment in the interface needs rewriting to state this split. The trade-off is real: a FreeHandle plug-in whose header overstates its blocks is no longer caught.

This changes what the existing garbage test plug-in can show. It exports FreeHandle, so its "short" and "tinyinfo" faults, which rely on measurement, no longer belong in its fault loop. That leaves huge, negative, bits, nobits and fail. Huge is probably still refused by a limit elsewhere, which needs a look. The expected free count becomes 2 + 4 + 2 + 2 * (3 * 2 + 1): three faults hand back two blocks each, nobits hands back one, fail's garbage is excepted, and each fault is asked twice.

The tests should pin down both sides. For the FreeHandle side, the plug-in gets a "mapped" picture whose blocks each sit right after a PROT_NONE page, so any read before a block faults. Loading it must succeed with green then white, and both blocks must come back through FreeHandle. For the measured side, I build the same source with GARBAGE_MALLOC_ONLY so it exports no FreeHandle, and give it its own plug-in directory. An ok picture must load with width 2, and short, tinyinfo and huge must each be refused.